When the operator declines to overwrite an existing output, the run stops before imaging any job. Today we only confirm this for a kept image file, its .log, or its .extra. An existing .sha256 or .map beside an output should raise the same question and the same all-or-nothing stop. We also need to know that no checksum, log or map appears beside the kept output or beside outputs never started, and that earlier jobs are recorded as "Not imaged".

The DeclinedOverwrite suite runs one parameterised scenario per DeclineCase. Each case gives the job whose existing file the operator keeps, and a suffix for that file. The suffix is either empty, meaning the image itself, or one of the sibling files. Today the cases cover only "", ".log" and ".extra". The per-row checks look at the output file alone. The test asserts it does not exist for rows after the declined one, or for any row when the kept file is a sibling. Nothing looks at the other files the run might write beside an output, and nothing checks how the earlier jobs are recorded.

I want the test to pin down two more things. First, every job before the declined one should have its record's "outcome" field set to "Not imaged". Second, for the declined row and every row after it, no .sha256, .log or .map should exist beside the output, except the one file placed there on purpose. That file is exempted by comparing output(row) plus the suffix with `existing`. I don't assert absence of sidecars for the earlier rows. Whether the run leaves anything there is a separate question, and I'd rather not guess at it here.

I add two straight-mode cases. StraightChecksumOfTheMiddle keeps a .sha256 on job 2, and StraightMapOfTheLast keeps a .map on job 3. Together they cover sidecar detection and the middle- and last-job positions. The production side probably needs its overwrite check to consider .sha256 and .map paths too. I still need to look at that code. The comment on the suffix field is widened because the set of sidecars is now larger than the list it named.